When the program starts, it opens straight into the region snip editor and exits as soon as that editor closes. Nothing stays running to hold the hotkeys, the tray icon or the logo settings. Startup should open the main window instead, and the program should keep running for as long as that window stays loaded.

Right now wWinMain shows plat::Forms<aaa>() and loops on plat::LoadedForm<aaa>(), calling WaitForEvents and DoEvents. So the editor's lifetime is the program's lifetime. frmMain now loads the logo path, registers the hotkeys, adds the tray icon and dispatches hotkey numbers to aaa or jie. It has to be the window that lives for the whole run, so the entry point should show frmMain and loop while it is loaded. The editor include can go, since only frmMain is named here.

There are some edge cases. Once hotkeys are armed, the hotkey service's own loop probably serves every window from inside a timer event of this outer loop. So this loop only regains control when frmMain unloads. Form_Unload deliberately leaves cHK alive until the form is freed, and that happens only once no handler is on the stack. That means I need one more DoEvents after the loop to let the unloaded windows actually be freed. Image3_Click calls EndProgramNow, so that path never returns here. Tests should pin down start-up order, the tray icon, and that closing the main window ends the loop.